Two source files each keep a private helper that decides whether a clip holds any topic, and a third keeps its own count of top-level topics and links. The duplicated logic is drifting. One shared definition is wanted, so that pasting and dropping all agree on what "a clip holds a topic" means.

Today the MIME code's anonymous `hasTopic` runs `std::any_of` over every `ClipItem` in the clip, at any depth. Inside `clipOf`, it decides whether the HTML clip wins over the moz-url and other formats. The edit stack has a second copy written as a loop. It passes the result to `InsertCommand`, which I am dropping that argument from. Item actions keeps a private `topLevelCount` that filters on depth 0. I will move that function into the bookmarks layer and declare it beside `Clip`. `clipOf` then asks whether `topLevelCount(html, ItemKind::Topic) > 0`, and both `hasTopic` copies and the local copy go away.

That swaps an any-depth test for a depth-0 test. The two agree as long as any nested item sits under a top-level topic, which the header comment states as the rule for clips. `build` clamps each depth to the open topics, so I still need to check that `clipOfBookmarkHtml` never emits a nested topic without a top-level one. A test should show that bookmark HTML with a top-level folder is returned as is. It should also show that HTML holding only links falls through to the moz-url clip.